The command line can compose a stereo pair, but it cannot correct the geometry of either side first. Turning images upright, quarter-turning or resizing them, and applying alignment values per side (rotation, size, vertical and horizontal perspective, barrel, perspective shift) all need the desktop program, which rules out scripted and batch work. I want `--orient`, `--rotate`, `--resize`, `--adjust-left`, `--adjust-right`, `--focal`, `--canvas-growth`, `--reverse-perspective` and `--auto-crop`. The corrections should resample a full-resolution image once, not once per step, and `--auto-crop` should cut both sides to the area that every correction left filled.

Today the command line loads each input and composes the pair. It has no path that applies alignment. The corrections the easy adjustment uses (barrel, rotation and the two perspective turns) probably run as separate passes over the image. Each pass interpolates the pixels again and allocates another full-size bitmap. For batch work on large photos that costs both sharpness and memory, so before adding options that run these corrections I want a shared way to fold them into one read of the source.

My plan is a header that declares a grid of source positions, one per output pixel, in 10-bit fixed point. Rows count from the bottom, as an HDIB stores them, so applying a grid walks the bitmap in its natural order. Each warp takes a grid and returns a new one without touching its input. WarpCompose chains barrel, rotation, vertical and horizontal perspective in that order and skips the steps it does not need. WarpApply then reads the 24-bit source once with bilinear interpolation. Chaining image-to-image warps instead would be simpler to write, but it resamples at every step, and that is what I want to avoid. The grid storage reuses the HDIB allocator, so large grids get the same huge-page treatment as images. WarpComposeFromIdentity and WarpScaleFromIdentity also skip building an identity grid, which saves one grid in memory and one pass.

The values these warps read, such as half the field of view, canvas growth, reverse perspective, whether a batch runs, the wallpaper folder and a loader, go into a WarpSettings struct that each caller owns. A batch and the desktop then never see each other's values. Because the loader is a std::function, the warp code does not need to know about file formats. Background handling follows the same split: during a batch the uncovered pixels stay black, and otherwise the wallpaper is tiled from the top-left.

There are several edge cases to handle. The no-source sentinel is minus width and minus height times 1024. I compute it in int64_t before narrowing, so a dimension up to 65535 does not overflow during the multiplication. An entry counts as no source whenever its whole part lies outside the source, and every warp must propagate that. The MayHoldSentinel flag lets a warp skip the check when no entry can be the sentinel. Grids filled by hand keep the flag at true, because nothing guarantees their contents. Grid creation returns an empty grid when memory is short, and every caller has to check for that. An output size of 0 × 0 means the input grid's size. WarpBounds returns a top-down rectangle that includes its right column and bottom row, so a crop needs right + 1 and bottom + 1.

Beyond the header, the options struct gains orientation, rotation, resize and per-side alignment fields. The parser accepts five or six comma-separated values and range-checks them: up to 900 in magnitude for rotation, perspectives and barrel, 1000 for size, and 100 for shift. Main prepares each image and then aligns each side, passing the other side's horizontal perspective so that both canvases grow alike. With `--auto-crop` it intersects the valid rectangles, but only when reverse perspective is off.

Tests should check the following. WarpComposeFromIdentity matches WarpCompose on an identity grid, entry for entry. WarpScaleFromIdentity matches WarpScale on an identity grid. An identity grid applied through WarpApply returns the source unchanged. Sentinels survive each warp and WarpPad. WarpBounds gives the full rectangle for an identity grid and shrinks it under rotation. Separately, the parser should reject out-of-range and malformed lists.